Measurements in centimetres are converted from plane units using a density the user cannot change, so lengths come out wrong on screens whose real density differs. I want an options-dialog setting for how many plane units make an inch. It should persist across runs like the other options, start at 96, and keep to a sane range, so a stored value of 0 or other garbage is pulled back into range.

Today LoadSettings reads stored values through readers with defaults, range-checking integers such as ZoomStep, and ApplyOptions clamps edited integers such as width and the zoom percent before writing them. The main form passes only feeling and zoomStep to the editor. So the editor probably uses a built-in conversion for centimetres, and nothing the user sets reaches it. I'll add an int measureDpi to Settings with a default of 96 and a range of 30 to 600. I'll read it in LoadSettings with read.Int against that range, the same way ZoomStep is read. In ApplyOptions I'll clamp it with kMeasureDpiRange.Clamp and write it under its own key. I keep it an int rather than a double like zoomStep because the dialog uses an integer spin box. It is converted to double only where it goes to the editor.

Other places need the same field. The options form needs a spin box on the defaults page, filled in ShowSettings and read back in Edited. TMainForm::ApplySettings must pass it into editor_->ApplySettings, which probably needs a third member in its settings struct. Tests should check that a first start writes MeasureDpi 96 with the other defaults. A stored 0 should load as 30. ApplyOptions should now store fourteen values, including the edited 120.